When a form previews its keys, it should see every key first. Today it misses the dialog keys, such as the arrows, when the focused control does not want them: the form moves the keyboard to another control or presses a button before its preview runs. In the browser this breaks the arrows, which should move through the files whichever view has the keyboard. Instead they jump between controls. The form's preview should get such a key before any dialog-key handling. A key the preview takes should do nothing else. A key it passes on should go on as before and should not be previewed a second time.

Today a key goes to the form's preview in DoKey, which handles WM_KEYDOWN and the other key messages. CNKeyDown runs earlier. For a key with a dialog-code mask that the control neither wants as a special key nor claims in WM_GETDLGCODE, CNKeyDown sends CM_DIALOGKEY straight to the parent form. If the form handles it, for example by moving focus or pressing a default button, the key stops there and the preview never sees it. So a form with KeyPreview cannot keep the arrows for itself when, say, a view in the browser has the keyboard.

The fix belongs in CNKeyDown, inside that dialog-key branch and before CM_DIALOGKEY. If the parent form previews keys and is not the control itself, I build a WM_KEYDOWN message from the same WParam and LParam and run the form's DoKeyDown on it. If the preview takes the key, probably by setting it to 0 so that DoKeyDown returns true, or if the control is gone afterwards, I return. The key then moves no keyboard and presses no button. Moving the preview earlier for all keys would change the order for ordinary keys, which work today, so I keep the change to this one path.

If the preview lets the key pass, it goes on to CM_DIALOGKEY and maybe to a normal WM_KEYDOWN. That would reach DoKey and be previewed a second time. To prevent this I remember the previewed key in a file-local variable. DoKey, only for the DoKeyDown preview, reads and clears that value and skips the form preview when the value matches the message's WParam. CNKeyDown clears the variable at its start. A key that CM_DIALOGKEY consumes, so that no WM_KEYDOWN follows, therefore leaves nothing stale for the next key. Key-press and key-up previews are not touched.

Alongside this, the main form's ShowPanel has to keep the keyboard in the viewer when the panel changes, so that the arrows still reach the views. Tests should check that an arrow on a viewer control under a previewing form moves through the files rather than the focus. They should also check that a key the preview passes on is previewed only once.